The folder-backed cloud key-value store drops failures silently. A key file it cannot read (a FIFO, a device, something far too large) just reads as missing, and nothing says why. If the sync folder cannot be recreated, a store quietly does nothing. A failed delete of a key file is ignored. A failed write is logged but nothing else learns of it. Every failure other than a plainly missing file should be logged, and failed stores, removals and folder creations should be kept so the caller can report that the sync folder was not updated.

Right now readKeyFileContent catches every fs::filesystem_error and returns nullopt with no message. A file that is simply absent and a file that is unreadable both look the same. Only a missing file is normal here, so I want to log every other error code. I compare the code against std::errc::no_such_file_or_directory, which keeps absent keys quiet and explains everything else in the log. The value still comes back as nullopt, so reading behaves as it does now.

On the write side, storeValue has three silent or half-silent paths. When ensureFolder fails, it returns without a word. When it deletes a key, it calls fs::remove with an error_code and never looks at the result. writeKeyFile logs its exception but otherwise only returns false. I want each of these recorded in a list of failed writes kept on the store, next to the log line, so that whatever drives the store can see afterwards that the sync folder did not take the change. A boolean return alone cannot do that, because storeValue returns void and callers probably do not check it.

The removal needs care. fs::remove returns false without setting the error when the file is already gone, and that is not a failure. So I record only when the call returns false and the error is set. The message carries the path and error.message().

Whoever reads and clears that list still needs a look, along with how it reaches the user. A test should cover these cases:
- a FIFO in place of a key file produces a log entry while reads still go on;
- an uncreatable sync folder is reported;
- deleting an absent key records nothing.